The main window has no way to download load-profile records by record number or by date range, and it shows no progress while a download runs. Users need to pick a begin and end date, or a record span, then download and watch how many records are done.

Today the main form header declares and owns only a LoadProfilePanel next to the settings panels. There is no accessor for it, and nothing owns a download panel or a date-range panel. The date-range logic needs the transactions and the poll cycle so it can search for the first record that matches the begin date at the end of a cycle. It also has to hand the actual download to a separate panel. That means the form has to own both new panels, and the date-range panel must be built after the download panel, since it holds a reference to it. In the header I forward-declare DateRangePanel and DownloadPanel, add unique_ptr members for them, and expose loadProfile() and downloadPanel() accessors. Other code probably reaches the panels through the form, but that still needs a look.

The constructor also changes. LoadProfilePanel now takes transactions and the poll cycle. A hidden "lpProgress" bar goes into the status bar, and stopTimers has to stop TimerEnLPRead, or a timeout could fire Command8_Click during shutdown. A test should check that the end-of-cycle step and the TimerEnLPRead timeout are wired to the right panels.